Every journal save currently waits for two flushes to disk: the temporary file is fsynced and then the folder entry. Some callers only need the replacement to be atomic, not durable against power loss, and the extra waits cost them. Journal saves should let the caller choose between "on disk" and "atomic only", keeping the durable behaviour as the default. Tests should also be able to see which kind each save used, so they can model what a power loss would keep.

Today JournalStore::save works in one of three ways. Without a url it copies the entries into memory_. With a url it removes the file when the list is empty. Otherwise it creates the parent folders, encodes the entries and calls writeFileAtomically, which always fsyncs the temp file and the folder. Settings and run-sheet saving repeat the same steps: create the directories, encode, check the text, then write atomically. I plan to pass a Durability through writeFileAtomically and skip both fsyncs when it is atomicOnly. I will also add a shared saveEncoded(path, optional text, durability) that folds the repeated steps together, so all three callers shrink to a single call. The header default of onDisk keeps existing call sites unchanged.

I will move the body into a private write() that is allowed to throw. That lets save() keep its frozen check, its counter and its catch-all, and call an onSave hook only after a write that did not throw. The hook passes along the durability so tests can model a crash. Removing the file for an empty list stays un-synced, and I will document that. Tests should run the atomic-write cases under both durabilities and confirm that only the target file remains in the folder.